The flight loop depends on the shell's whole state and settings, plus shell-owned aircraft data, just to read a few flags. A headless flight therefore has to build shell objects. I want the flight code to depend on a small flight-owned set of options and on aircraft data that lives outside the shell.

Today FlightLoop holds references to shell::AircraftData, shell::ShellState and shell::Settings. Those references reach many of the stages. FormPilotDemand, ProcessLoopInput, StepControlLaws, RecordFlightSample, ApplyControlAugmentation and FormReactionControl each take the shell state or settings. The fields the visible code actually reads are few: JoystickOn and FrameRate20 from settings, and ScreenScale from the shell state. HeadlessFlight has to own a ShellState and a Settings only to fill the loop.

I'll collapse the two shell references into a single const reference to a flight-side options struct. Aircraft data moves into an aircraft namespace. That is better than passing the three scalars one by one, because the stages would then need long parameter lists. It is also better than keeping the shell types behind a forward declaration, because the flight code would still depend on the shell.

The options are held by reference, so the caller has to keep activity flags like the charts-open state current while the loop runs. I'll note that next to the member. Every stage signature, the headless harness and the shell's call site need updating. I still need to check which other shell fields the stages read.

A test should drive HeadlessFlight through a flight and check that the end word and the recorded samples are unchanged.